The console, the debug log and pelko-provision's traces hide only the AppKey. The two session keys (NwkSKey, AppSKey) and the "LORA SET APPKEY/NWKSKEY/APPSKEY" lines still show whole keys. Every key should be masked wherever it appears, with only the wire carrying it in full.

This fuzz target now checks `maskAppKey`. That function looks for "AppKey : " case-sensitively, then finds its position case-insensitively, and masks one occurrence, the first. The fuzz check matches that: if the stripped text contains "AppKey : ", the result must contain 26 X's; otherwise it must equal the input. It also bounds the result length between the input length and the input length plus 26. Now the masking is becoming `maskKeys` over six labels and every occurrence of each, so the target has to follow. It should call `maskKeys` and count a text as labelled when any of the six labels appears. The labels are searched in the text as received, not in the partly masked output. Otherwise one key's mask could hide the next key's label and leave that key readable.

The length bounds still hold. Each mask ends at most 26 characters past a label end, and no label ends past the end of the input. So I keep both checks. What the fuzzer pins down is this: any labelled input yields a run of 26 X's, and an input with no label passes through unchanged.